The command-line tool and the editor choose user colour schemes in different ways. The tool works out its own settings folder, and a missing scheme file given by path is reported as "not a colour scheme file" rather than as not found. Both should behave alike.

Today the editor loads C_USERn.DAT through ReadWholeFile with a local FileBytes wrapper. The command-line tool has its own ReadBytes, which quietly returns nothing on failure, and its own SettingsFolder built from environment variables. So the two paths drift apart, and a wrong path reads as a bad file. I want one place that picks scheme 1–3 and falls back to StandardColourScheme when the file is gone, unreadable or malformed. Both callers should use it, and the tool should take its folder from the shared settings-folder helper.

The editor's scheme-picking code reaches into the document reader just for raw byte I/O. That is the wrong layering. So ReadWholeFile, FileNotFoundMessage, WriteFileAtomically and CouldNotSaveMessage move to a small whole-file module, and their declarations leave the reader and writer headers. Every remaining caller of the two writer functions still needs a look so it includes the new header.

A test should pin down three things. A missing user scheme falls back to the standard one. A missing explicit path raises a not-found FileError. Numbers outside 1–3 give the standard scheme.